The material conversion routines, ConvertMat and ConvertMatFirstCel, and the archive helpers around them report failure in a clumsy way. Callers must declare an empty MaterialImage, pass it in to be filled, and compare a MatStatus code. Elsewhere the code uses bool returns with std::string* error parameters. Callers want a single style in which each call returns its image, or an error, as one value they can test and dereference. The tests in this file should be written in that style so they keep compiling and checking the same behaviour.

Right now these tests call ConvertMatFirstCel with the entry bytes, SamplePalette() and an output MaterialImage, and check that the return is MatStatus::Ok. They then compare the file written to disk with WriteBmp(image), or compare the preview's size and first pixel with the image's width, height and CelImage. The library is moving to returning Result values: ConvertMat, ReadArchiveDirectory, ReadEntryData, ParseColormap, ReadBmp and PrepareArchiveFile all return a value that converts to bool and carries error(). That leaves the old out-parameter form of ConvertMatFirstCel unusable here, so these call sites have to follow.

For each call I bind the result to a const auto image and assert it with QVERIFY(image) before dereferencing. If conversion failed, the test should stop at that check and not crash on *image. After the check I pass *image to WriteBmp and CelImage, and read image->width and image->height for the expected preview size. The assertions keep their meaning. For the "wood" and "metal" loop, the exported .bmp must still equal WriteBmp of the first cel converted with the sample palette, and no .mat file may be left behind. The preview check still covers both size and the pixel at (0, 0).

I am not changing what the tests cover. They still pin down that 01redmap.cmp's sample palette is used rather than dflt's grey, and that selecting wood.mat renders its first cel at its own dimensions. Other test files that use ConvertMat with an out-parameter need the same rewrite, and so does the fuzzer that compares ConvertMat against MaterialTextureSize. I should probably check the whole project for remaining callers of the old signature so everything builds together.